The frame escape rule (0x7D and 0x7E go out as 0x7D followed by the byte XOR 0x20) is written out separately in each encoder: the serial port's escaped put, the buffer encoder, and the encoded-size count. If one copy changes, the others can drift and frames or size estimates stop matching. The rule should be defined once and shared by every encoder.

Right now SERIAL_PORT_PutEscaped, FRAME_Encode and FRAME_EncodedSize each check for FRAME_FLAG or FRAME_ESCAPE on their own. Two of them write the 0x7D and XOR pair and one just counts it. That is three copies of one rule. The size count matters most, because a caller probably sizes its buffers from it, and it has to agree byte for byte with what the encoder writes.

I'll put a small inline helper in the codec header, next to FRAME_MaxEncodedSize. It fills a two-byte wire array and returns how many bytes it wrote. Each encoder then either copies those bytes or just adds the count. I prefer this over a callback or a per-byte sink, because it fits all three callers and costs nothing once inlined. FRAME_EncodedSize needs a scratch array it then ignores, which is a little wasteful but keeps the rule in one place. A test should check, for every byte value, that FRAME_EncodedSize equals the length FRAME_Encode returns. It should also decode the output and get the original body back, with 0x7D and 0x7E at the start, in the middle and at the end.